The hex font reader writes gaiji output itself: it numbers the EB codes, decides on the header and footer, writes each glyph's rows and map entry, and lists missing wanted characters in a vector it is handed. The BDF reader and the wanted-glyph code repeat the same work. Because of this, reading a font is tied to one output format, and numbering or missing-character handling can drift between readers. Readers should only report the glyphs they find. Whatever consumes them should handle numbering, framing and missing characters, so that every output sees the same glyphs. The gaiji output must not change.

Today ReadHex takes a GaijiWriter. HexState carries an `eb` seeded from options.start_eb. ReadGlyphLine calls GlyphOpening, CellRows, GlyphClosing and MapEntry for each glyph, then advances eb with NextEbCode. Header and Footer are written only when options.header is set. Wanted glyphs go through WantedGlyphs::Write, which gets a pointer to the same eb and to options.missing. So the reader mixes parsing with output decisions, and the BDF reader repeats the same sequence with GlyphOpeningWithCode. Numbering and framing are not the reader's business.

I plan to have the readers describe each glyph as a value: code, unicode, map_unicode, a with_code flag, and a picture pointing at the cell's pixels, width and height. They hand it to a GlyphStream with Begin(size), Put, End, and Substitute and Lack for wanted characters the font lacks. A hex line sets code, unicode and map_unicode all to the parsed code and leaves with_code at its default. The `eb` field leaves HexState, and ReadHex stops looking at options.header and start_eb; the stream owns both. I pick this over handing the reader a callback per writer call, because a callback would still spread the EB sequence and the header rules across every reader.

The early returns need care. On an empty file, and when CreateGlyphCell fails, ReadHex now calls End unconditionally, before any Begin. The stream must accept End without Begin, and it must decide for itself whether a footer belongs there, since the old code wrote one only with a header. The read loop keeps stopping as soon as the stream reports failed(). WantedGlyphs::Write should also check failed() on each entry. A wanted character whose picture is empty, or that is not in the font at all, is offered to Substitute first and reported through Lack only when that fails, instead of being pushed to a missing vector. The BDF reader and WantedGlyphs need the same conversion, and the callers that pass a writer need to pass a stream.

Tests should check the following:
- A hex file yields the same gaiji output as before, with EB codes starting at start_eb, in the same order, and map entries pairing each code with its EB code.
- A line without a code digit reuses the previous code.
- An empty file still fails with "empty file" and gets a footer only where the header option asks for one.
- A wanted character the font lacks reaches Lack.
- A failing output stops reading early.